When a new drawing is started, at first launch or with File > New, the paper-size dialog appears while the window title already shows the new sketch's name. At New, the previous sheet also stays visible behind the dialog. While the size is being asked for, no sketch should be named and no sheet should be shown. The file name should appear only once the sheet exists.

Today OnNewDocument picks a fresh name in the documents folder, calls SetPathName and records m_fileStamp before it runs the INewPaperDialog. As a result, the frame's title, probably refreshed on idle, shows "Sketch1 - Graphelle" while the dialog is still up. The views are only updated after the dialog, so at New they keep drawing the old sheet behind it. I want the title to stay the bare application name and the view to have no paper while the dialog is open.

I keep reserving the name in m_newName before the dialog, so a failure to get the documents folder is still reported early. I move SetPathName and the stamp to after the sheet is created, just before the final UpdateAllViews. I also call UpdateAllViews right after the earlier reset so the views drop the old sheet first. The block was guarded by GetPathName().empty(). Since naming now happens later, I make it unconditional, but I still need to confirm the path really is cleared at that point during New.

For the test, the fake dialog gets a hook that runs while it is shown. The hook pumps OnIdle and records the title and whether the view has paper. It should record "Graphelle" with no paper both at first start and at File > New.